Every instrument's factory-range test carries its own copy of the same loop. It walks a group of sixteen programs, builds a render lambda that selects the program, re-prepares the engine, strikes notes at sample zero and converts that instrument's output into channels, then measures and checks the figures. Each copy differs only in how its rig is driven, and the copies have already drifted in how they reset state and which channels they measure. The Duvon tests should use the shared rig and shared group check like the other instruments, so that the level rules are applied identically everywhere.

Right now the Duvon range test builds a `DuvonRender`, works out the first program of its group from `GetParam()` and `KeyboardRange::kGroupSize`, and loops up to the smaller of the bank size and the group end. Inside the loop it writes its own lambda: `setCurrentProgram`, then `prepareToPlay` with `rig.rate` and `rig.blockSize`, then a `noteOn` at sample 0 for each note. It wraps the single rendered vector as `Channels`, measures, and reports with the program number and bank name. The phrase test also re-prepares by calling `prepareToPlay` directly. The Brossvane, Vantle and Mirel tests each contain the same loop with their own reset details. Vantle clears events, output and position by hand. Brossvane and Mirel pull two channels out in different ways. That is the duplication the task is about.

The rules header is moving to a common render harness. `Channels`, `rms` and `decibels` will come from there, and `decibels` will take an explicit floor, `kSilenceFloor`. The header also gains a templated `renderOf` that relies only on `processor`, `restart()`, `Event`, static `noteOn`, and `renderChannels`, trimmed to a measured channel count. Given that, the Duvon side comes down to swapping `DuvonRender` for `DuvonRig`, which probably satisfies that interface, and calling `expectGroupWithinRules` with the rig, the group index, the bank size, one measured channel, a labelling lambda and `kDistorting`. I could keep a per-file loop and just call `renderOf` inside it. But the group bounds, the measuring and the distorting-reason lookup are identical across all four instruments, so they belong in the shared helper too. The instrument-specific parts left for each caller are the label and the channel count.

The phrase test should use `rig.restart()` rather than calling `prepareToPlay` itself, so both tests reset the engine the same way. `DuvonRig::noteOn` and `noteOff` replace the `DuvonRender` versions. I still need to confirm that `restart()` does what the old `prepareToPlay` call did, and that `render` still returns a flat sample vector the clip count can scan. Keeping one channel for Duvon matches what was measured before. If `renderChannels` returns more channels than requested, `resize` drops the extras. If it returns fewer, `resize` would pad with empty channels, which `rms` tolerates, though the clip scan in `measure` would also walk them.

The tests themselves are the check here. The group count still has to equal `kGroups`. Every program in each group must pass the same limits as before. The labels must stay "number name" so failures read the same, and the phrase test must still count zero clipped samples. A regression would show up as a shifted level caused by a difference between `restart()` and the old re-prepare.